Several dialogs paint their tab-stopped list rows and lay out the series columns ("Ser", "First", "Last", "Count", "Date", "Time") with their own copies of the same code. The copies have already drifted: the select dialog sizes the date and time columns without regard to their labels. They should share one implementation so that every series list lines up the same way.

Today two row delegates each save the painter, pick the highlight or base brush and the matching pen depending on State_Selected, set the option's font, and call TTabList::DrawItem. One of them also translates by a shift so the rows line up under headers that sit in another widget. TEditRefDlg::placeColumns and TSelectDlgForm::setTabStops both walk the six labels, growing x by the widest sample text or the label's width. The edit dialog reads its tab stops back from the label positions afterwards. The select dialog sets them directly, nudges the labels 2 pixels right, and ignores the label widths for date and time.

I will declare two free functions in the kvui header next to TTabList. PaintTabRow takes a shift that defaults to 0, so the unshifted delegate keeps its call short. PlaceSeriesColumns takes the labels as an array of six, a start x and a label shift, and returns where the time column ends. Each caller adds its own trailing gaps. Taking the labels rather than only their widths lets the function move them itself. A test should check that stops 1 to 4 match the right edges of the number labels less the shift, stops 5 and 6 match the date and time labels' left edges less the shift, and a label wider than its sample text widens its column.